The whole master update replaces its files one after another. If one write fails partway, for example on a full disk, some masters are new and others old, and the set no longer fits together. Between those writes another copy of the program can also take over a master's edit lock. The update should replace its files together or leave them all as they were, and hold the locks until it is done. Separately, a user can choose a folder inside the program's 初期データ as the master-data folder. Every install lays that folder afresh, so this choice should be refused with a message saying where to copy it.

Today DoAutoFileVersionUp reads and merges everything before it writes anything, so a missing shipped file, a master that does not load, or Cancel in a progress window changes nothing. The write phase does not keep that promise. Each master is written by its own save, and shipped files go through CopyShippedFile, which reads from ShippedDataFolder and calls WriteFileThroughLink. A failure on a later file leaves the earlier ones replaced. Each save also checks and holds its lock only for itself, so between two files another copy can take a lock over and the update writes over its edits.

I want the update to stage every file first and rename them all only once each one has been written whole. The file-level piece, vemo::StagedFile, writes what WriteFileReplacing or WriteFileThroughLink would write, stops before the rename, and removes the temporary file if it is never put in place. On top of it I am adding a nested CMasterDataStore::SaveBatch. It owns a LockStep, so the batch counts as one step of the store, and it keeps shared LockFileHold objects from the first Stage of a master until the batch ends. Hold checks HoldsLock and refuses with kSaveRefused when this store does not hold the lock. Stage serializes a root into a CArchive and hands the bytes to StageBytes. StageBytes also takes raw bytes, which covers the shipped files now copied by CopyShippedFile; that function goes away. Write failures are reported as a save reports them, the path followed by kFileMissing and the reason.

PutInPlace cannot be fully atomic across files. Renames within a folder write no data, so a full disk does not stop them, but a rename can still fail. In that case the files before it stay in place and the user is told which target failed. That is far narrower than today's window. A batch that ends without PutInPlace leaves every file as it was. Links matter here. By default StageBytes writes through a link, so a master linked from elsewhere is replaced where the link points and stays linked, as CopyShippedFile did. Passing throughLink false replaces the link itself.

For the 初期データ check I am moving the folder name into the store. The updater's kShippedRoot becomes a call to m_store.ShippedFolder(), and IsInShippedFolder resolves both paths with weakly_canonical. A link into the folder then counts as inside it. Comparing path components with std::mismatch, rather than comparing strings, keeps a sibling whose name only starts with 初期データ from matching. SelectMasterFolder uses this check to refuse the choice, say where to copy the folder, and offer the choice again. In the updater, building the closing note on recorded moves moves into a helper, RecordedMovesNote, so the appended and notARecord cases share one place. The updater's rewrite of DoAutoFileVersionUp around the batch still needs to be done carefully.

Tests should pin down these behaviours:
- A batch that stages several files and ends without PutInPlace leaves the targets byte-identical and no temporary file behind.
- A lock not held by this store makes Stage return false and nothing is put in place.
- Staging through a link replaces the file at its end and keeps the link.
- After PutInPlace, every target holds the new bytes.
- IsInShippedFolder is true for a subfolder and for a link into the folder, and false for a sibling with a longer name that starts with 初期データ.